Reading a large source image, whether for a run without the dialog or before the dialog opens, shows no progress bar and cannot be cancelled. The user waits seconds with no feedback. There should be one progress bar spanning the read through the final tiles, with Cancel honoured throughout.

Today MapFullImage builds its own RenderMonitor from the tile total and reports integer tile counts. Its bar therefore only appears once tiling starts, while the earlier ReadChannelLevel runs with no feedback and no Cancel. I want a single bar that the caller creates before the read. To get that, MapFullImage takes an optional RenderMonitor pointer and a starting fraction `from`, and fills the bar from `from` to the end. Report becomes a fraction instead of a tile count, so the read and the tiles can share the bar. With no monitor passed, MapFullImage still makes its own and calls Finish on it. With a shared one, the caller calls Finish.

Edge cases matter here. `total` can be zero, so the divisor is max(total, 1). Cancelling during the read throws ReadCancelled, and ReportingFailures has to map that to the cancelled result rather than failed. The dialog's catch needs the same mapping. A test should check three things: a shared bar ends at 1.0, it never goes backwards across the read/tile boundary, and a cancel during the read gives kResultCancelled.